Comparisons can only hold two gearings, so the labels that tell them apart are worked out for a pair only. Users want to compare the current gearing with several others at once. Each gearing then needs its own label, showing its name, its source when another gearing shares that name, and its teeth when the sprockets are not all the same.

Today SetupLabels takes a current and a reference identity. It sets sameName when the two names match and sameTeeth when the two Teeth values match, then builds both labels through Label. With three or more setups, "same name" has to mean that some other setup carries this name, not that all the names are equal. For teeth, the updated header rule says to show them when the sprockets are not the same for all. So I will compute sameTeeth once, as every setup matching the first, and work out sameName per setup by looking for another index with an equal name.

I will build a list overload that returns labels in input order. The pair overload becomes a thin wrapper over it, so the two cannot drift apart, and for two setups the result stays the same as before. An empty list must not touch front(), and it doesn't, because all_of on an empty range returns true before the lambda ever runs. The header comment, the table code and the CSV code change alongside this. A test should cover three setups where only two share a name: only those two get their source appended.